The CLI commands that log a member in (sync and send-results) each repeat the same setup by hand. Each builds a line sink, a main data module and a net data module, wires the sink into both, and creates a session. Each then logs in and reads whether the user's data is set up. This duplication should go, so that every headless command starts the same way and new commands don't copy the wiring.

Today RunSyncCommand and RunSendResultsCommand both declare TLineMessageSink, TMainDM and TMemberNetDM on the stack. Both call SetMessageSink on the two data modules and construct a TMemberSession. Both then call CliLogin followed by session.ReadSetUpState. The header only forward-declares TMainDM and TMemberNetDM, because CliLogin takes just the session. I'll bundle the four objects into one struct whose members are declared in dependency order. That order matters: NetDM is built from MainDM and Session from all three, so the sink and MainDM must come first. The constructor sets the message sinks.

Because the struct holds the data modules by value, the header now needs their full definitions rather than forward declarations. Login and the set-up read become one helper. It reports a failed PrepareLogin through CliError, still prints "login CODE", and returns true only when the code is 0 and ReadSetUpState succeeds. Both commands then reach members through the run object, including NetDM.LastRunResults in sync. A test should check that the output and exit codes are unchanged for failed login, non-zero connect, and a not-set-up user.